The register-position index has two ways to be built: gathering the uses first, or walking the uses two or three times. The walking way only runs for lists longer than 2^18 entries, which the code itself says is far beyond any instrument's memory. So a second path, with its own test and its own way of finding the last read-slot entry, is kept for input that never occurs in practice. I want one way to index the list, so there is less code to keep in agreement and to test.

Right now `RegisterPositions` offers `add`/`finish` and also a templated `build(positionCount, forEachUse)`. The `build` walk counts uses per register number. If a number falls outside `denseNumberLimit(positionCount)`, it gives up and gathers through `add`, which is a third walk. Otherwise it assigns dense slots and fills the positions in a second walk. `UnreadWriteRemoval` picks between `indexGathering` and `indexInWalks` depending on whether the entry count exceeds `kGatheredUpTo`. The two paths find `lastInReadSlot_` in different ways. One records (register, position) pairs and lets later ones overwrite earlier ones. The other walks backwards and keeps the first hit. They have to agree, and only the gathering path is realistically ever used.

I'll remove `build` and `indexInWalks`, drop the size threshold, and rename `indexGathering` to `indexUses` so the constructor always calls it. The constructor comment should then say the list is indexed in one walk that gathers its uses first. The cost is eight bytes per use held at once on very long lists. The existing comment already puts those lists outside what any instrument can hold, so I accept that. `fillDensePositions` and `assignDenseSlots` stay declared. I still need to check whether `finish` uses them, or whether they are now left unused after `build` is gone.

The `TwoWalksGroupAsGathering` test goes away along with `build`. The remaining parameterized grouping tests, such as `KeepsTheOrderAddedPerRegister`, still cover the gathering path for the same cases, including sparse numbers and ascending ones.